The curve report has two problems. On each strip the six time labels are taken from whichever sample sits under a tick. With few samples per strip, two ticks can land on the same sample and show the same time. With bucketed data the times do not rise evenly. Each tick should state the time at its own position along the strip, and labels should still stop where the curve stops. Also, lines on a high-resolution printout come out much thinner than in the on-screen preview. Printed line weights should match what the preview shows.

Today DrawStrip places six ticks evenly across the chart width. For tick i it takes the sample index k = i * g.labelStep and prints FormatDateTime(r.m_tTime[points.temp[k]]). The x position is exact, width * i / 6 + left, but the text comes from a sample. When a strip holds only a few samples, the truncated index gives several ticks the same k, so two ticks show one timestamp. When samples are bucketed, the sample picked for a tick is not exactly where the tick sits, so the labels drift. The label should describe the tick's position, not a nearby sample.

A chart covers g.spc samples, and chart number `chart` starts chart * spc samples after the start of the range. So tick i sits at chart * spc + i * spc / 6 samples in. Multiplying that by the record's m_tsInterval and adding d.range.start gives the time. I'll compute this in double and round with std::llround to a time64, so a fractional spc does not truncate. This assumes evenly spaced samples counted from range.start, which is what the x axis already assumes. I'll keep the existing `k >= points.count` skip so a short final strip labels only as far as its curve reaches. The skip still uses the truncated index, which is fine for deciding visibility.

The pen problem is separate. Every SetPen call uses kBlack1, kBlack2, kBlack3 or kGridDots directly, so widths are fixed in device pixels. On a printer at several hundred dpi those lines shrink to hairlines, while the preview at screen resolution looks right. Tying pens to DPI alone would not match the preview, because the preview is drawn at whatever size its frame has. The closer reference is the ratio of the page's chart width, l.X(240), to the width the preview actually drew its chart at. So the layout gets a penScale. ComputeCurveLayout takes the preview chart width and sets penScale only when that width is positive. Otherwise it keeps its default, which probably needs to be 1 in the header declaration. A Scaled(Pen) member rounds width * penScale and clamps it to at least 1, so a scale below one never gives zero-width pens. Every SetPen call in this file then goes through l.Scaled, including the grid dots, the header grid and the page rectangle.

Elsewhere, the page drawing function leaves its anonymous namespace as DrawReportPage, so the preview can draw through the same path as printing. It passes data.screenPlotWidth into ComputeCurveLayout. That means ReportData needs a screenPlotWidth field, and the preview has to fill it with the chart width it drew. The CurveLayout header needs penScale and Scaled declared. Any other caller of ComputeCurveLayout needs the new argument, or a default of zero.

One edge case: if the preview is wider than the printed chart, penScale drops below one, and the clamp keeps lines visible. Rounding from llround can also shift a label by a second on odd intervals. Minute-level formatting probably hides that.

A test should read the label text at each strip's label row, sorted by x. It should pin several things: three samples per strip give six distinct, evenly rising times; a later strip with a short curve shows only the labels up to its end; a large bucketed mission starts its second strip at the right offset with even steps. A pen-scaling test would check that printed widths grow with the ratio and never fall below one.